HideTopLevelChunk, the test helper that renames a top-level chunk such as idx1 to JUNK, lives privately in one test file. Other test suites need it too, to check that readers cope with files missing their legacy index. It should be available across the test suite.

Right now HideTopLevelChunk sits in this test file next to HideHeaderChunks and SameChunks. It opens the file read-write and starts at offset 12, just past the RIFF header. It walks the top-level chunks, stepping over each size plus its pad byte. At the first chunk whose id matches, it writes "JUNK" over the FourCC, and it reports ADD_FAILURE if no chunk matches. Other tests that want an AVI without its idx1 would have to copy this walk. I'd rather move it into the shared test helpers in namespace avitest and declare it in their header. The header then needs <filesystem>, and the source needs <fstream>.

Once moved, the helper has to name ReadLE32, FourCC and FourCCText with the avi:: prefix. In this file it drops out, and callers here probably reach it through the shared header. That header is likely already included, but it needs a look. Its behaviour stays the same, so the existing tests that call it should pass unchanged.